The network editor keeps per-session view settings inside the project document: the current tool (select, place a segment, connect, label, tether, untether), whether anchor lines are drawn, the "Set Font As Default" label font, and whether the icon palette is shown. None of these describe the river network, yet they sit in the model beside real data. They should leave the document model and the saved file entirely. All windows open on the same project should still share them, and printing and picture export should still honour the anchor-line setting.

Today COrvoBuilderDoc has public fields interaction_mode, anchor_lines, palette_shown, and a default_font flag paired with a default_label_font string. The view reads and writes them directly through document_ in many places: PlaceNode, mousePressEvent, mouseDoubleClickEvent, UpdateCursor, the context menu, keyPressEvent, ModeHint, the palette callbacks, TogglePalette, SyncPalette, SetInteractionMode, OnSetFontAsDefault, OnToggleAnchorLines and paintEvent. The comment on those fields says they are shared by every view of the document. That is the behaviour I want to keep. Where the state lives is the problem.

I am putting these fields into a small view-state object held through a shared_ptr. The OpenProject record owns one per project, and each window's view gets the same pointer. A single global would be wrong once two projects are open, because they would share a tool mode. A separate copy per view would break sharing: turning on anchor lines in one window would not show in another. The shared pointer keeps the "every window of this project" meaning and takes the state out of the model. I am also making the existing one-argument constructor give the view a state of its own. Tests and any standalone use can then build a view from just a document, and the existing one-argument constructor keeps working.

The font pair becomes an optional string. The bool and string could fall out of step. With an optional, OnSetFontAsDefault resets it when the selected label's font text will not parse, sets it otherwise, and give_default_font applies it only when it holds a value. The behaviour is the same with one less field to keep consistent.

Painting outside the view is the tricky part. PaintNetworkPicture and ExportNetworkPicture are given only the document, and they probably read doc.anchor_lines. Once that field is gone, the anchor-line choice has to be passed in. I am adding an optional decoration argument that carries anchor_lines. Print fills it from state_. The main frame's OnExportPicture fills it from frame->view()->state(). That assumes frame->view() is non-null when export runs; I should check that. The painting reference test then builds a decoration with anchor_lines set, where it used to flip a field on the document.

Other call sites need work too. CMainFrame::UpdateCommandState now reads the checked state of anchor lines and the palette from the active view's state, and shows them unchecked when there is no view. The code that creates project windows has to pass OpenProject's view_state into the new two-argument constructor, or sharing quietly falls apart into separate per-window states. That code still needs a look. The header needs the include, the member and a state() accessor so the frame and tests can reach it. Redraw still goes through document_->UpdateAllViews(kHintRedrawAll), which is fine: the other views hold the same state and pick up the change when they repaint. I also need to check that the document's save and load paths never wrote any of these fields.

For tests, every f.doc.interaction_mode and f.doc.palette_shown check becomes f.view.state(). Escape, right-click on empty space, tethering and connecting should all still return the mode to 0. I also want a new test that opens two windows on one project and confirms that a mode or anchor-line change in one shows in the other. The same test should confirm that a saved file carries none of this state, so that reopening the project starts from defaults.